A query condition that is nested very deeply, such as tens of thousands of parentheses, a long run of NOTs or unary minuses, nested function calls, or a long chain of OR, AND or ^, makes the condition compiler recurse until the stack overflows and the program crashes. Such input should instead fail as an ordinary compile error, "Expression is nested too deeply", reported at the position where the limit is passed. Reasonably nested conditions must still compile as before.

The compiler is a recursive-descent parser. disjunction calls conjunction, which goes down through comparison and multiplication to power and term. term handles parentheses, NOT, unary minus and function calls, and probably re-enters the grammar from the top. OR, AND and ^ recurse to the right. Nothing bounds this recursion, so the input alone decides how deep the C++ stack grows. I will count the grammar levels currently running in a new member, nesting. compile resets it to zero, as it already resets nBindings. A guard object, Nesting, increments the counter on entry and decrements it in its destructor. It calls error() once the count goes past maxNesting, which is 1000. Because error throws dbCompileAbort, the destructor lets the counter unwind correctly. I put the guard only in disjunction, conjunction, power and term. Every recursive cycle passes through at least one of these, so each paren, NOT, minus, call or right-hand operator is charged at least one level. Counting parentheses alone would leave NOT chains and OR chains unbounded, and making the stack bigger would only move the crash further out.

The error uses the default position, which is the last character read. That makes the reported place depend only on where the limit is crossed, not on how long the input is. The tests should show this. 200 parentheses or 200 NOTs compile. 250 parentheses and 100000 parentheses both fail with the same position, 249. Long runs of NOT, minus, length( and "or" fail at fixed offsets. This also documents what each construct costs.